Zooming and resizing the page get slow on large mockups. Two things cost too much. The editor works out the extent of all objects again every time it is asked, and it is asked at every zoom step and page resize. A content repaint also looks over every entity in the container, before and after a change, when only the ones that the window shows matter. The extent should be worked out once for as long as the mockup stays the same. Content repaints should only consider what is on screen, so that editing and zooming stay responsive.

Right now GetObjectsExtent walks the whole container through ForEachEntityPrefetched and takes the largest right and bottom edges each time, or returns an empty size when the container holds no entities. It is called at every zoom step and page resize, so a big mockup pays a full pass each time. I'll cache the result as a mutable optional. It is keyed on the container pointer together with GetContentRevision(), so a different container or any edit to the content misses the cache. The empty case has to go through the same cache path and store an empty CSize. Otherwise an empty mockup is never cached and stays on its special early return. Keying on the pointer as well as the revision covers a container swap whose revision counter happens to match.

The other cost is in CContentRepaint. NoteShownBefore and NoteShownAfter hand every entity in the container to m_view.ForEachShown. I'll add EntitiesInWindow, which asks m_shownBoxes.ForEachReaching which entities reach the client rect shifted by the scroll position. It uses the drawing zoom, the same fit zoom choice that depends on m_pictureScaled, and FrameReach. It collects them back to front. Filtering by the boxes that are already kept between paints is better than a fresh geometry test per entity, and it matches what a whole-window paint would draw.

Before and after must both use the window filter. Otherwise an entity that moves out of view would seem to vanish and show up wrongly as a change. Tests should check three things. The extent stays stable across repeated calls with no edit. It updates after an edit or a container swap. It is empty for an empty container. Content repaints of an off-screen edit should not count off-screen entities.